Several launcher source files are wrapped in a style the project's automatic formatter would not produce. Running the formatter over them therefore shows unrelated churn and hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In LaunchOn, the TCharPtr ownFolder declaration breaks right after the opening parenthesis and puts the whole g_desktop_app_info_get_string call on the next line. The formatter prefers to keep the first argument on the opening line and align the rest under it. Similar drift exists elsewhere. Some conditions and calls are split by hand where the formatter would break them differently. The posix_spawn call is split even though it fits on one line. One include is out of sorted order, with sys/stat.h placed after thread. I will reformat these spots only. Every token and statement stays the same, including the declaration order of ownFolder, home and setup.

Hand-tuning a few lines would drift again, so I will run the formatter with the project's configuration. Then I will check that the only differences are whitespace, line breaks and include order. The "\x7F" "ELF" string concatenation needs care. The formatter rewraps it, but the two adjacent literals still join into the same constant. Moving the sys/stat.h include should change nothing, though a build is worth a look. No test needs adding. The existing build and tests should pass unchanged, and a second formatter run should report no differences.